When rotating or mirroring a selection, the first click fixes a point, but after that the screen shows only the ghost of the transformed selection. Often the ghost looks exactly like the selection itself, for example when the mouse is near the start or the mirror axis happens to map the shape onto itself. The user then cannot see what the next click will do. While such a construction is in progress, the fixed points should be joined to the mouse position by thin highlight-coloured lines. For rotate this means a centre line, plus a reference line once the reference is fixed. For mirror it means the axis. The lines should disappear as soon as the user steps back with right clicks.

Right now the rotate and mirror tools track their clicks and draw a ghost of the moved selection, and nothing else. After the first click of rotate, only the centre is fixed. A ghost rotated by a small or zero angle sits on top of the original, so the screen looks as if nothing has been chosen. Mirror has the same problem just after the first axis point. The state the user has built up is not visible, and that is the gap to close.

I want the paint to add thin lines in the paper's highlight colour. For rotate with only the centre fixed, one line runs from the centre to the mouse. Once the reference point is fixed there are two lines: centre to reference, and centre to mouse, so the angle being set can be read off directly. For mirror with one point fixed, the line runs from that point to the mouse, which is the axis the next click will commit. Reusing the existing highlight colour with a cosmetic, non-geometric pen keeps these lines apart from real drawn strokes, which use geometric pens. Marking the fixed points some other way, such as drawing handles, would still leave the direction ambiguous. Lines say more.

The lines should depend only on how many construction points the tool holds. With no clicks yet there is nothing to show, even while the mouse moves. Each right click should drop one fixed point. Once all the points are gone the lines must vanish, and a further right click should leave the tool and return to the selection tool, as it presumably already does. I need to check that the right-click step-back path really clears the stored points and triggers a repaint, so no stale guides stay on screen. The guides also need to follow the mouse on move, which probably means invalidating the old line region as well as the new one.

For the test I'll add a helper to the editing-tools fixture. It paints and collects every "line" call whose pen has the highlight colour and is not geometric. Using `std::pair` for the expected guides needs `<utility>`. I'll also add the command ids for rotate and mirror next to the existing ones. A table covers three cases: rotate with only the centre fixed, rotate with the reference fixed, and mirror with the first point fixed.

For each case the test first checks that there are no guides before any click. It then clicks the construction points, moves the mouse, and compares the guide lines, converted to client coordinates, against the expected pairs with an unordered match. The order in which lines are drawn is not part of the contract. After one right click per fixed point the guides must be empty. One more right click must return the view to the selection tool. The harness should report no drawing violations at the end.